Every snapshot the engine sends makes the catalog window re-read everything. The snapshot, translator, screen and account properties all notify on the one snapshot signal. So a small change, such as an icon finishing loading, makes QML re-evaluate every binding that touches the language, the screen text, the account chip or the panel state, even when none of that changed. That is wasted work and can cause visible redraws. Each of these properties should signal a change only when the value it exposes actually differs from what it showed before.

Today CatalogModel holds a shared pointer to the current snapshot, and the four QML-facing records are computed on every read. snapshot_record() wraps the shared pointer in a SnapshotRecord, translator() builds a Translator from language_of, screen() runs state_screen and translates its texts, and account() builds an AccountRecord. All four properties name snapshotChanged as their NOTIFY signal, and apply() emits that signal for every snapshot. Any binding on tr, screen, account or snapshot is therefore re-evaluated each time, however little changed. Because tr feeds nearly every translated string in the UI, the cost spreads widely.

The fix is to give each property its own signal and to fire it only when its value differs. That means the model has to keep the last value it published and compare it with a freshly built one. I store record_, translator_, screen_ and account_ as members. After each snapshot, a new publish_records() step rebuilds each one, compares it with the held value, and only on a difference assigns it and emits snapshotRecordChanged, languageChanged, screenChanged or accountChanged. The getters just return the held copies. snapshotChanged stays, because presenters that read current() still need it on every snapshot. publish_records runs before it is emitted, so anything reacting to snapshotChanged already sees updated records. A small generic lambda taking the held member, the new value and a pointer to the signal keeps the four cases uniform.

For the comparison to mean anything, the records need value equality. SnapshotRecord currently just wraps a shared pointer, and comparing pointers would differ on every snapshot. So I turn it into plain members (present, dark, panel_open, panel_page, has_warning, warning, view), filled in a constructor that takes a raw Snapshot pointer, with the same defaults as before when it is null. Its Q_PROPERTYs switch to MEMBER. Translator, SnapshotRecord, ScreenRecord and AccountRecord each get a defaulted operator==. An alternative would be to compare the relevant snapshot fields by hand in the model. That would duplicate the mapping logic and drift over time. Comparing the finished records compares exactly what QML sees.

The screen building moves out of the member function into a free screen_of(snapshot) in the anonymous namespace, so it can run both at construction and on publish. The constructor initialises screen_ with screen_of(nullptr) and account_ with AccountRecord(nullptr), so the pre-snapshot values match what the old getters would have returned with no snapshot. record_ and translator_ default-construct, which should equal their null-snapshot forms, but I should check that Translator's default language matches language_of(nullptr). If it does not, the first publish would still emit once, which is harmless.

Edge cases: the first snapshot should usually emit all four signals, since present flips to true. A snapshot that changes only the language should emit languageChanged and probably screenChanged, because the screen texts are translated. It should not emit accountChanged unless the account record carries translated text. A change to the warning alone emits only snapshotRecordChanged.

A test should apply two snapshots that differ only in something outside the records, such as an icon, and check with signal spies that none of the four new signals fire while snapshotChanged does. It should then change the language and check that languageChanged fires, and change the view and check that snapshotRecordChanged fires, with the getters returning the new values.